After the update command, the controller restarts into update mode, and its update port may appear a little later. Today the updater looks for that port only once. A port that shows up late is then missed, and the update fails with "not found". The update should keep waiting a short while for the port. The end-to-end test against the simulator should prove this with a port that arrives later than the first look.

In this end-to-end test, startSimulator launches the simulator with a fixed argument list: JACK MIDI, the firmware version, the update link, the firmware directory and --version-after-update 1.0.3. Apart from the firmware version, nothing lets one test change how the simulator behaves. FirmwareUpdate::startUpdate currently calls updateport::locate a single time, so the port must already exist at that moment. I am moving the update onto a wait that keeps looking for the port after the command and emits waitingForController. The simulator can hold the port back with --update-delay, and the test should use that to reproduce a controller that is slow to reappear.

I give startSimulator an optional extra QStringList, defaulting to empty, and append it to the base arguments. The other tests keep starting the simulator exactly as before, and only mavuctlUpdatesTheSimulator passes --update-delay 1600. The base list needs to be an explicit QStringList so the + operator works on it. The value 1600 has to exceed the first look but stay inside the wait window. The constants that set that window, UpdatePortWait::kFirstLookMs and kLastLookMs, need a check to confirm this. The test then pins down that mavuctl still brings the simulator to 1.0.3 even when the port is late. The dialog end-to-end test gets the same delay and should assert the "Waiting for the controller..." text. Because finding the port is now asynchronous, the unit tests need QTRY_ variants of their comparisons.